When I export an archive to CSV with --archive FILE --export OUT.csv, nothing in the output says which stations of the network heard each frame. The archive already holds that from the imported network telemetry. I want to be able to ask for one extra column, Observers, that lists for each frame the stations that heard it, earliest first. It should be opt-in through a command-line option named --observers. The default CSV must stay byte-for-byte as it is today, so that existing consumers are not broken.

Right now the archive command line takes --archive, --import, --export, --from and --to. Export fills an ExportRequest from the run and the options: calibrator, range and protected files. It then calls ExportCsv, which only decodes frames from the cursor. The observations stored next to each frame never reach the CSV. So I need a new option, observers_, declared in ArchiveOptions and registered in the same addOptions call. It gets an observers() accessor, and Export passes it on as request.observers. On the writer side, the Blocks class reads the observations for each stored frame and keeps one field per frame for the writer to take. I keep that separate so the CLI stays a thin translation of flags into the request.

Usage checks need care. Without --archive, a bare --observers should be refused like the other archive-only flags, so I add it to that condition. The message there still names only --import, --export, --from and --to; I leave its text as it is. With --archive but with --import, --observers has no meaning. I reject it with "--observers goes with --export.", which mirrors how --from and --to are refused when importing. I place that check after the import-versus-export check, so the clearer error wins when neither or both are given.

A test should run the decode binary twice, with and without --observers. The --observers run should produce an Observers header and a space-separated list of stations, earliest first. A frame nobody heard should get an empty field. The plain run should lack the column and be exactly one field per line shorter.